The linking screen reaches into the whole app model just to cancel a browser sign-in, and the test has to find its buttons by their Korean captions. Screens should depend only on the account they act on. Their buttons and commands should be findable by stable names, so tests survive wording changes and the screens can be built without the full model.

Today LinkingView takes an AppModel and its cancel button runs a lambda that calls model.linkCoordinator().cancel(). The view therefore needs both AppModel and LinkCoordinator headers only to forward one click. The same pattern shows up in RevokedView and StartView. The tests locate buttons with buttonNamed by comparing visible text, so any copy edit to "취소" or the login label breaks them. I'm giving LinkingView an Account reference and connecting the button's clicked signal directly to Account::cancelLogin. That drops the lambda and lets the connection be tied to the account object's lifetime. I'm also giving the button the object name "cancelSignIn".

The other screens get the same treatment so the tests can switch to a findChild-by-name helper. RevokedView gets "signInAgain", StartView gets "signIn", and the settings buttons get names as well. Whoever constructs LinkingView has to pass the Account now, and that call site still needs a look. A test should click the named cancel button while linking and check that the start screen comes back.